When a user chooses imperial units, the logbook report still gives every distance in kilometres: each trip's distance, the odometer readings, the totals per purpose and the overall total. Pages that show the logbook in miles need the whole report converted consistently, so the figures agree with the unit label.

The report functions, MakeLogbookReport and FilterReport, produce a LogbookReport whose numbers are all kilometres. The table model and the PDF pages are starting to take a Units value and convert single values with ShownDistance. A PDF page that prints a report's rows and totals would otherwise have to convert each field itself and could easily miss the totals or the odometer readings. I'd rather have one function that takes the report by value and returns a copy with every distance field converted. That covers trip.km, odometerStart and odometerEnd (only when present), each entry in kmByPurpose, and report.km. Metric returns the report as it is.

Converting each stored total on its own, instead of summing the converted trips again, keeps the totals consistent with FilterReport's own summing, apart from floating-point scale. The odometer readings stay optional when they are empty. Fields that are not distances, such as kmKnown and trackDeleted, stay as they are. A test should check that a report in miles scales trip km, both odometer values, the per-purpose totals and the total, that it leaves absent odometers empty, and that Metric is unchanged.